Importing sprites only understands indexed PNG images. That holds for one sprite, for a folder written by "export --all", and for the sheet. People who keep or edit a sprite's tiles as raw 2bpp data have to convert them to PNG before the tool will take them back into the ROM. Importing should also accept a sprite's raw 2bpp tiles. Such a file is recognised by a ".2bpp" name or by an explicit raw option, it must be exactly one sprite block long, and it sits in folders beside PNG files. Messages should say "file" rather than "image" for raw tiles. The sheet stays PNG only, and asking for a raw sheet should get a clear usage error.

Today ReadFolder walks the folder entries and uses SpriteIndexOfFileName to map each name to an entry index. It refuses names that are not "NN-label.png", refuses two files that claim the same entry, and keeps a map from index to path. Every kept path then goes through DecodeSpritePng. ImportOne also decodes its single source as PNG. RunImport's sheet path decodes one sheet PNG. No route exists for a block of raw tiles, even though export can probably now write them.

The shared helpers already provide the pieces. SpriteFileOfName gives both the index and a SpriteFileKind. KindFor picks RawTiles when --raw is set and otherwise asks KindOfName, with "-" treated as PNG. DecodeSpriteFile dispatches on kind. For raw tiles it refuses any length other than kSpriteBlockBytes and throws a SpritePngError, so the existing catch in ReadFolder reports raw failures just as it reports PNG failures. I will use these helpers and not add a second parser here, which keeps the size rule and the wording in one place.

In ReadFolder the map value becomes a pair of path and kind. The duplicate check stays keyed on the index. That means "03-x.png" and "03-x.2bpp" in one folder are refused as both being for entry 3, not silently combined, and the refusal must quote the path from the pair. The refusal for an unrecognised name and the "holds no sprite images" error should mention "NN-label.2bpp" beside "NN-label.png". --raw does not drive the folder case here, because each file's kind comes from its own name. I need to check whether --raw together with --all is meant to mean anything on import. The folder code is written so that mixed folders work.

ImportOne gets its kind from KindFor and decodes with DecodeSpriteFile. Its sentence noun becomes "the file" for raw tiles and stays "the image" for PNG. Standard input still works when --raw is given. The capitalisation comment still applies, since the sentence starts with the noun and not with the user's name for the file.

For --sheet, a raw kind is refused up front with a UsageError that points to the import help. This covers both --raw and a sheet source named ".2bpp". A sheet is one PNG holding every sprite, and guessing a raw layout for 45 blocks would invite silent mistakes. The sheet decoding itself stays as DecodeSheetPng with ImageSubject. The help text for import and the CommandLine parsing of --raw also need to be checked so that the option reaches import.

Tests should pin down several cases. A raw file of exactly one block imports and matches what export writes. Raw files one byte short and one byte long are refused with the length message. A folder mixing PNG and 2bpp files imports both. A PNG and a 2bpp file for the same index in one folder are refused with both paths named. An upper-case ".2BPP" is recognised, because KindOfName compares without regard to case. "--raw" with "-" reads raw tiles from standard input. Sheet import with a raw kind fails as a usage error. The "matches already" message says "The file" for raw input.